Every solitaire table repeats the same new-game boilerplate in its own NewGame: setting up the deal, shuffling, clearing the background, showing the new table, checking for game over and starting the clock. The copies are starting to drift apart. Each game should describe only its own layout and cards, and the shared order of steps should stay the same everywhere.

Today CalculationGame::NewGame calls BeginModelDeal(restart, 0, kWasteFanStep), sets the fan offsets, shuffles the deck with play_position::ShufflePack, then sets the foundation counts, start ranks and foundation tops, and excludes those tops from the deck. After that it restores the background over 0–799 by 0–599, calls ShowNewTable and CheckGameOver, and starts the clock. Pyramid, Golf, Monte Carlo, Auld Lang Syne and the grid-hand games all do the same outer steps around their own work, except that Auld Lang Syne and the grid-hand games never call CheckGameOver. I want the shared base to own that sequence. Each game then supplies only its part: a StartDeal hook before the table is shown, and a Deal hook after it for games that animate cards out.

For Calculation only the pre-show part is left, so it becomes StartDeal. It sets fanDy to kWasteFanStep itself, and I assume the base leaves fanDx at 0. The base sequence still needs a look. It has to shuffle before StartDeal runs, because Calculation's deck.Exclude calls depend on a fresh pack. It also has to keep calling CheckGameOver and StartClock(0). A test should deal a Calculation game and check that the four foundation starts are missing from the stock, that the counts are 1, and that the clock starts at zero.